The test host's qtractor-like habit is too kind. It writes back values after a restart, and the next block carries them straight away. In real qtractor the 20 ms idle timer is shorter than a 1024-sample period, so the run loop turns at least once between the host reading values and the block that delivers what it wrote back. A bug that only shows when the loop turns in that gap would slip past the tests. We need a way to simulate that host and run the existing write-back tests under it too.

Today the only write-back habit is kReloadAndWriteBackOnRestart. In setHabit it takes a snapshot of every parameter into hostCopy. Its whileRestarting handler then reloads the state and calls readValuesIntoCopy(true). That call sets each changed value on the controller, queues it with addParameterChange, and records a WriteBack. saveState also reads values into the copy first for this habit. Between those queued changes and the next process call nothing happens, so the plug-in never gets to run timers or messages from its run loop before the block that carries the written-back values.

I want a second habit that behaves the same but turns the loop once before that block. I'll add kReloadAndWriteBackTickBetween. Every place that checks for the old habit by equality has to treat both as writing back. So I'll add a free function writesBack(HostHabit) and use it in saveState and in setHabit. Inside setHabit the local bool that is now called writesBack shadows the name, so it becomes writes. Then readValuesIntoCopy sets a member flag, tickBeforeNextBlock, when it queues a write-back under the new habit. At the top of process, after the argument checks, the flag is exchanged back to false and, if it was set, host.pump runs for a 20 ms idle tick. Pumping lazily from process, not right after the reads, keeps the ordering honest: reads, then a loop turn, then the block. The tick happens only once, even if many values were written back.

On the test side, UnderHabit gets the new value with its own name. The oversampling write-back test loops over both habits, so that "nothing changes" holds when a tick sits between the reads and the block.